A condition object is larger than it needs to be. Every condition carries its own slots for the left-side object, the argument list and the sub-list, yet a condition read from text usually needs none of them, because its operands stay packed. Conditions are created in large numbers, so each should shrink from 88 bytes to 72. Behaviour must stay exactly the same.

Today TVnCriterion holds three mutable unique_ptrs directly: m_subItems, m_args and m_left. Left() and Args() build them on demand from the packed kind and name fields. PackOperands() resets them when the operands are simple enough to pack. So for a typical parsed condition all three pointers are null, but they still cost three words in every instance. My plan is to move the three into one lazily allocated block behind a single m_objects pointer, which saves two words and brings the comment's 88 bytes down to 72. The block derives from TVnCachedObject, probably so that its allocation goes through the same cached path as other small objects; I still need to check what that base provides. I prefer one block to keeping separate pointers, because the three are almost always absent together. Every read outside PackOperands() goes through the accessors LeftObject(), ArgsObject() and SubItemsObject(), which return null when there is no block. Only Objects() creates the block.

The edge cases are these. IsGroup() and ArgCount() must not allocate anything. PackOperands() resets left or args only after checking that they exist, so the block exists at that point. Once all three members are null, it frees the block. A sub-list keeps the block alive. While I am in this area, TVnCompactString's copy assignment should guard against self-assignment before calling Assign.

Tests should pin down the following:
- The size of TVnCriterion.
- After PackOperands(), LeftName() and ArgCount() still report the packed values.
- A later Left() or Args() call unpacks them correctly.
- IsGroup() stays false on a fresh condition.
- Building sub-items and then packing leaves those sub-items intact.